The calculator engine still thinks in terms of the old form's numbered labels. Whether memory is held is decided by reading the memory indicator's text, and entry mode by comparing the mode button's caption. On/off states are integer constants. The memory value and flag are poked into shared program state and then saved through the host. This makes the engine's logic depend on display strings and makes the captions drift from the real state. I want the engine to act on its actual state, with memory kept in the settings, and the window told when anything changes.

Today the memory keys gate themselves on `m_view.label7 != u"M"`. The indicator text is the source of truth for whether memory holds a value. Store and add set `m_state.settings.memoryFlag`, `memoryValue` and the label by hand, then call `m_host.saveSettings()`. Clear zeroes them and clears the label. `identityNumber` returns early when `m_view.label4` equals the entry-mode caption, and `capitals` compares `m_errorLock` with `kTrue`. Everything works only as long as every path keeps the strings and the numbers in step. A caption change, or a path that updates one and not the other, silently changes behaviour.

The cause is that `CountformView` is both the thing rendered and the thing reasoned about. I am renaming its fields by role: `display`, `message`, `operatorSymbol`, `displayFontSize`. The mode, record-count, memory and decimals captions stop being stored fields and are computed from state by `modeCaption()`, `memoryCaption()` and the others. With that, the engine has to ask the real owners instead. Memory held comes from `m_settings.values().memoryHeld()`. Entry mode comes from `m_state.calcMode == ModeEntry`. The calculator now takes a `SettingsStore`, and memory writes go through `setMemory(held, value)` followed by `m_settings.save()`, not the host.

I could keep the field names and just stop reading label7 and label4. But then the view would still carry caption strings that nobody should trust, and the next reader would be tempted to read them again. Deriving captions makes drift impossible. The `kTrue`/`kFalse` integers go too. `m_pointEntered`, `m_startNewNumber`, `lastKeyWasOperator` and `m_errorLock` read as plain booleans, so `m_state.lastKeyWasOperator != kFalse` becomes a simple truth test. That is equivalent only if nothing ever stored a value other than the two constants, which is worth a quick check.

The window should re-render when the calculator announces a change, not after every event. Several public actions therefore open a `ChangeScope` at their top: sign change, times-hundred, reciprocal, square root, capitals, identity number. Because the scope is declared first, the early returns are covered too, such as an overflow error or the error lock in `capitals`. The memory functions return a bool or are called from elsewhere and get no scope here, so I still need to look at whether their caller provides one. Otherwise a store or clear would update the settings without the window seeing the new caption.

The message line needs to carry what a message means, not just its text. The identity-number conversion writes its caption through `showMessage(..., MessageKind::NewIdentity)` so entry mode can start afresh on it. The old-length error stays `Plain`. `memoryRecall` keeps its overflow check on the text round-trip of the stored value, now read from settings. `memoryAdd` keeps the same three branches, just reading `memoryValue` from the store.

A test should pin down several things. Memory clear and recall with nothing held return false and leave settings unsaved. Store followed by recall shows the stored value, and `memoryCaption()` becomes "M" after a store and empty after a clear. `identityNumber` does nothing in entry mode regardless of any caption text. After a conversion, the view's message kind is `NewIdentity` and the old-length error is `Plain`. A sign change that overflows still shows the error and notifies the window.